Batch export from the command line writes only the graph itself. When the graph is viewed with its time axis shown, the image saved from the widget cannot carry that axis either. Anyone producing images for reports has to add dates and a sense of thickness by hand. Batch export needs a `--time-axis` option that puts a time axis and a thickness scale in extra rows below the graph. The graph's own pixels must stay exactly as they are without the option, and the requested image size must still apply to the graph area.

Right now the command-line `run` works out a size, either from an exact `--image-size` or from the size choice. It then picks a Placement (Centred when an exact size is given, TopLeft otherwise) and calls `SceneExport::write` with the graph, the size, the transparency flag and the placement. Nothing below the graph can be drawn. The renderer in SceneImage fills a background and then draws the scene tile by tile over rows of the requested size. So an axis has to come in as extra rows that the renderer knows about. Drawing it over the graph would shrink or cover the graph.

The plan is to gather transparency, placement and an optional footer into a `SceneImage::Frame`, and to pass that frame through `SceneExport::write` instead of loose arguments. The footer reports how many rows it adds and paints in footer coordinates. Rendering it tile by tile like the scene keeps large images within memory bounds. I need a new `timeAxis` field in `BatchOptions`, parsed in `parseSettings`, and a help entry. The footer is built with `TimeAxisFooter::of(batch.graph, size, frame.placement)`. It gets the placement so the axis lines up with the graph even when the graph is centred inside an exact size. The widget's `saveImage` should build the same kind of frame when the view shows the time axis, so both paths share one renderer.

Edge cases: a negative row count must not shrink the image. The total height also needs checking before an image is allocated, and it should fail with an error rather than overflow. Tests should pin down three things. An export with `--time-axis` has the same width and exactly `TimeAxisFooter::rows()` extra rows. Its top part equals the plain export pixel for pixel, transparent background included. The footer rows actually contain dark text. A SceneImage test should check that a footer painting across a tile boundary lands in both tiles.